Icon lookup accepts only one name and invents its own fallbacks by dropping the last dash-separated part. Callers cannot give their own ordered list of alternative names. The lookup should take several names, try them in order, and prefer any name at exactly the requested size over a near-size match, so icons come out sharp.

Today IconTheme::FindFile takes a single name. It searches the current theme, its fallback and hicolor, first in directories of exactly the requested size and then in the nearest size. When nothing matches, it shortens the name ("text-csv" becomes "text") and searches again. That is one guessed chain. A caller that knows better alternatives, such as a specific icon followed by a generic one, cannot express them. I will change the parameter to a QStringList of names in order of preference and drop the dash stripping. Callers that relied on it must now pass the shorter names themselves. I still need to check every call site.

The ordering matters. If I simply tried each name with the whole size search in turn, an earlier name found only at a bigger size would beat a later name found at the exact size. So every name should be tried in exact-size directories, across the theme and the themes it inherits, before any name falls back to the nearest size. The fixture helper can split a space-separated string into names. Tests should cover two cases. With "missing exact", the first name is absent and the second must be returned. With "only-bigger inherited", the first name exists only at a larger size, and the second must still win at 16 because it has the right size.